Every control still reads raw window messages in its own long switch. Each one pulls mouse coordinates out of lParam, works out Shift from the key state, wires up focus and capture changes, and sets up painting again. The edit control is the worst case: its single message procedure mixes EM_ requests with input, and its text geometry (mask characters, offsets, hit testing, the text rectangle) is a set of private helpers that can't be reached on their own. I want buttons, combo boxes and the edit control to share one message-to-handler translation, and the edit control's geometry to be testable by itself. Behaviour must not change.

Today `EditControl` derives straight from `Window`, and `WindowProc` does all the work. It paints on WM_PAINT, and returns 1 for WM_ERASEBKGND because painting fills the background. It casts wParam to a character for WM_CHAR. For WM_KEYDOWN it calls `OnKeyDown` and then still passes the message to `Window::WindowProc`. For the mouse it unpacks coordinates with GET_X_LPARAM/GET_Y_LPARAM, and it tests MK_SHIFT only for the button-down case. It clears `m_dragging` on WM_CAPTURECHANGED. The EM_ requests sit in the same switch as WM_TIMER, WM_SETFONT, WM_SIZE and the clipboard messages. Buttons and combo boxes repeat the same unpacking, each in a slightly different way.

The fix is to move the edit control onto the shared `Control` base, as the button and combo box are moving too. The input handlers become overrides with the typed signatures: `OnChar(char32_t, KeyFlags)`, `OnKeyDown(UINT, KeyFlags)`, the mouse handlers with `MouseKeys`, `OnCaptureLost`, `OnSetFocus(HWND)`, `OnKillFocus(HWND)` and `OnPaint(HDC, const RECT&)`. `WindowProc` becomes `OnMessage`, and anything it doesn't handle goes to `Control::OnMessage` by default. Shift-click has to read Shift from `MouseKeys` now, not from wParam. `OnCaptureLost` only needs to clear `m_dragging`. WM_SETFONT and WM_SIZE still call the base first, then `ScrollToCaret` and invalidate.

I want to keep the old key behaviour exactly. The edit work runs first and the default handling always follows. So the editing part moves into a private `EditKey`, and the `OnKeyDown` override probably calls it and then the base. Splitting the Ctrl+A/C/V/X/Z shortcuts into `OnShortcut` keeps those branches out of the key and character handlers. I still need to check which handler they came from, so that they fire exactly as often as they do now.

I could leave the EM_ cases in `OnMessage`, but then that one switch stays huge. Instead, `OnEditMessage` returns a result and sets a `handled` flag, and `OnMessage` tries it first. This mirrors the combo box's `OnStringMessage`. One risk: `OnEditMessage` must set `handled` to false for every message it doesn't recognise, or ordinary messages would be swallowed.

The geometry helpers (`EffectiveFont`, `DisplayText`, `DisplayPosition`, `TextOffset`, `TextArea`, `TextTop`, `PositionFromPoint`, `FitsWithoutScrolling`) become one `EditTextLayout` value that `TextLayout()` builds on demand. EM_GETRECT and EM_POSFROMCHAR call it, and EM_POSFROMCHAR builds one layout and reads all of its values from that single snapshot. A layout is only valid for the text, font and client size at the moment it was built. I must never keep one across an edit, a font change or a resize, and painting must build a fresh one.

A few things still need a look. I need to confirm that `Control` does BeginPaint/EndPaint before calling `OnPaint`, and that it sends WM_CAPTURECHANGED to `OnCaptureLost`. Double-clicks must still reach `OnLeftButtonDoubleClick` in the edit control. Tests should pin down several things:
- EM_GETSEL, EM_POSFROMCHAR and EM_CHARFROMPOS return the same values as before.
- WM_KEYDOWN still reaches the default handling.
- Shift-click extends the selection.
- Losing capture ends a drag.
- ES_PASSWORD masking and hit testing through the layout behave as before.
- Unrecognised messages fall through to the base.